Opening files through the prompter allows only one file per dialog, so a user who wants to bring in several reading packages (for example "*.red" files) must reopen the dialog once for each. The open dialog should accept several files in one pass and return them in the order the dialog gives.

Right now Prompter has only ChooseOpenFile, which returns an optional single path. QtPrompter implements it with QFileDialog::getOpenFileName. Qt already provides getOpenFileNames, so what is missing is a way for callers to request a multi-file choice through the abstract interface. I want a companion method that returns a vector of UTF-8 paths, with an empty vector meaning the user cancelled. That fits better than an optional vector, because an empty selection and a cancel mean the same thing to the caller.

I make it virtual with a default body rather than pure virtual, so other Prompter implementations, probably test fakes, keep compiling. The default falls back to ChooseOpenFile and returns zero or one file. QtPrompter overrides it, converts each QString with ToUtf8 and keeps the dialog's order. The header needs <vector>. Callers still need a look to decide where multi-select applies. A test should check that the fallback returns an empty vector on cancel and exactly one entry otherwise.